A TAF forecast period's own VV group in the raw text is never used for its vertical visibility. The reading of a VV group only exists inside the METAR observation path. Periods whose sky is only a vertical visibility therefore lose that height and their ceiling. They should show the height their own VV group gives, as observations already do, and get the flight category it decides.

At present ReportVerticalVisibility walks the body of an observation with ReportGroups::ForEach. It stops taking VV groups once a TEMPO or BECMG appears, and it parses the first five-character VV group with a three-digit number into feet, times one hundred. The per-group parsing is inlined in the lambda. That is the part the TAF side needs: each forecast period has its own change group, and its VV group has to be read in isolation. The observation's rule of skipping everything after a trend is exactly wrong there. So I pull the single-group parse out into VerticalVisibilityGroup(string_view). It returns "" for VV///, any group whose size is not 5, and any other group. ReportVerticalVisibility then just calls it while it is not yet in a trend and has nothing yet.

Behaviour for METARs must stay identical. The first VV group before TEMPO or BECMG still wins, and "" still means none. Tests should pin VV011 giving "1100", VV/// giving "", and a VV group after TEMPO being ignored. The TAF-side splitting by change kind and the new CloudLayers overload consume this. Their behaviour when the text's change groups don't match the answer's periods, which should be all "", is probably worth checking separately.